Saving over an existing file can leave it damaged. When the folder accepts no new files, the save writes the file directly, so a full disk or a refused write can leave the old file cut short. Saving onto another existing file replaces it without asking. If the window ends without a save, edits since the last save are lost. Also, the note from opening a file stays on the status line through later commands. A failed save should leave the old file whole. Replacing a different file should ask 置き換える / キャンセル. Unsaved text should be offered back (復元 / 破棄) at the next start.

Today SaveSource hands the encoded bytes to a QSaveFile with setDirectWriteFallback(true). That is right in an ordinary folder, where the temporary file replaces the old one only after all of it is written. But in a folder that takes no new files, Qt's fallback truncates the target and then writes into it. A full disk or a refused write partway through then leaves the old file half-gone, which is exactly what the comment there promises not to happen. So I turn the fallback off and move the writing into a helper, WriteSourceBytes. It tries QSaveFile first. If QSaveFile cannot open and the core says the target takes only in-place writes, it calls the core's WriteFileInPlace with the state folder; that write also leaves the old file whole when it fails. Any other failure keeps the existing SaveFailureMessage. A core FileError is shown with its own message.

Before writing, SaveSource must ask when the chosen path is another existing file. MayReplace skips the question in three cases: the path does not exist, it is a folder (which fails later with its own message), or it is the file last opened or saved. I track that file in a new filePath_, which Open1Click and a successful save set and N4Click clears. Comparing paths as typed would miss the same file reached by another spelling, so IsSameFile compares canonical paths. It treats an empty canonical path as no match, because a missing file has none.

For recovery, I add a timer that fires every 30 s, started by textChanged only when it is not already running, so typing costs nothing. Only RecoveryTick compares the whole text with baseline_. If the pane is unchanged again, the tick stops the timer and removes the file. Otherwise it writes the text, encoding and file name to a recovery file in the state folder, named by the process id. A write error goes to the status line rather than a dialog, since this runs unasked. The file is removed after every point where the pane stops holding unsaved work: a save, an open, a Discard answer, and an accepted close.

OfferRecovery runs at the start; where it is called from, probably the entry point, still needs a look. If a left file cannot be decoded, I rename it with a .broken suffix and report it, so it is not offered at every start. If the question is just closed, the file stays for the next start. On Accept, the pane, readAs_ and filePath_ are restored, and the save dialog gets that name. baseline_.Forget() makes the pane count as changed, and the text is written at once to this window's own recovery file. The left file is deleted only if that write succeeded, so the text is never in neither place.

I also change how notes are handled. ClearFileNote clears the status line only if it still shows the note from the last open or save, and ShowFileNote records the new note. This way a save can report SavedFileNote without erasing an unrelated message. The header needs the two TwoAnswerQuestion members, the timer, filePath_, fileNote_ and the new methods. BuildFileCommands must be called where the window is built.

Tests that save over an existing file now need OverwriteQuestion1->AnswerNextWith(true). A new robustness test should run on small mounted disks, with an 8290-byte file in a read-only folder and a 63 kB save. It should check the exact error text, that the file's bytes are unchanged, that the state folder is empty afterwards, and that the pane still counts as changed. Other tests should cover the overwrite question for another file but not the same one, and that each note belongs to the command that made it.